Every redraw of the main canvas repaints the whole drawing, even when a drag or edit only touches the current shape or the selected ones. On large drawings this makes interactive editing slow. Redraws should repaint only what changed and still look exactly like a full redraw.

At present RedrawMainCanvas takes only the app and the mouse position (x, y) in view units, and MainCanvasSurface::Redraw just forwards those. The canvas side therefore cannot tell whether the whole scene changed or only the shapes a gesture is moving. The new scene renderer can keep what was painted before and repaint only the rows the changing shapes touch. To choose between that and a full repaint, it needs to be told what changed since the last redraw. So I am adding a CanvasChange parameter to RedrawMainCanvas and to the ToolCanvas Redraw override, and including render/scene_renderer.h for the type.

I could have the renderer work out the change itself by comparing document states. The caller already knows whether a gesture is moving the selected shapes, though, so it is simpler and cheaper to pass that in. The renderer still checks its own key, covering size, zoom, offset and shape counts, and falls back to a full repaint when that key differs. The ToolCanvas base and every tool that calls Redraw need the extra argument, and the .cpp has to hand it to SceneRenderer::Redraw. The tests should check that each incremental frame matches a full single-thread redraw pixel for pixel.